After the mouse session identifies the device, the only trace kept is the device info reply. The outcome of the last identification (not sent, rejected, accepted and so on) is lost once ReadDevInfo returns. Callers that did not make that call, such as status display or later checks, need to query that outcome afterwards.

Today ReadDevInfo does the whole identification inline. It clears lastInfo_, sends the device-info command and returns kNotSent if that fails, and otherwise goes on through AcceptType. The result goes only to the immediate caller. MouseSession already keeps lastInfo_ and lastCustomerIds_ with const getters, so the natural fit is a cached lastIdentify_ member and a matching LastIdentifyResult() getter. It is initialised to kNotSent so it reads sensibly before any identification has run.

I don't want to thread an assignment into every early return of the identification body, because one missed return would leave a stale value. Instead I move the body into a private Identify(). ReadDevInfo becomes a thin wrapper that stores the result and returns it, so every exit path records the value. A test should check that LastIdentifyResult() is kNotSent on a fresh session. It should also check that it matches ReadDevInfo's return value after both a failed send and a successful identification, and that a later call overwrites the earlier value.